When SkipTo's target is neither a Literal nor a forward-only Regex, the search runs a full match attempt at every byte boundary, even where that target cannot possibly start. Long texts pay for that. The search should only try positions where a match could begin, and it should still find the same matches.

Today `search_target` sends any target that is not a Literal or a forward-only Regex to `test_each_boundary`. That function walks every i from `from` up to `stop` and calls `try_match_at` at each char boundary. For a target like a Char set or a keyword, most of those positions can never hold a match, so the per-position test dominates the scan. I'll use ScanStarts (from start_bytes.h) to step with `next_candidate` from one position where the target could start to the next. That reuses the grammar's own reading of its start bytes instead of adding a special case for each kind of target. Candidates only cover positions below the text length, so the end of the text needs a separate test: try n when `from <= n < stop`, since a target like an empty match or end-of-text can match there.

Reading a grammar's start bytes recurses without a DepthGuard, so I'm adding `frame_above_stack_floor` to stop that reading before a small stack runs out. The recursion-overflow check stays inside the loop and is also made before the end-of-text test. The class comment needs to say that the search tests each boundary its reading admits. The test helpers Counted and PlainSkipTo claimed real kinds (Char, SkipTo); they should use `testing::TEST_ELEMENT_KIND` so the start-byte reading doesn't treat them as real Char or SkipTo elements. Tests should check that the results match a plain SkipTo, including a match found only at the end of the text, and that the target is tested a bounded number of times.